A TextGrid that has been moved from reports its old row count but has no rows behind it. Growing it again, or writing a cell in it, goes through a null pointer and crashes. Import moves a freshly read table into the workspace grid, so this state does occur. A moved-from grid should hold no rows and work normally once it is given rows again. The tab-separated layout of a table is also written out by hand in more than one place, for the report and for the batch command's table. It should have a single definition, so the two outputs cannot drift apart.

The move constructor and move assignment of TextGrid are defaulted. That moves chunks_ but only copies rows_, which is a plain std::size_t. The source keeps rows_ at its old value while owning no chunks, so row_count() lies. at() or a later set_row_count then indexes an empty chunks_ vector. I will write both move operations by hand and keep them noexcept. They take the chunks and set the source's rows_ to 0. The import command's commit relies on TextGrid being nothrow move-assignable, so noexcept matters. Once the moves are user-declared, I keep the copy operations already declared and add a defaulted destructor to keep the set complete. The header comment needs to say that a moved-from grid has zero rows until set_row_count gives it some. That is an exception to "at least one row remains".

I am also dropping the small shared store that chunks go back to through the ChunkReturn deleter. Plain std::unique_ptr<Row[]> chunks are simpler. They also remove any chance of one table's old text surfacing in the next one, so the test that filled a 3000-row grid and checked that a new one is empty can go. I keep the fixed-size chunks and explain why in the comment: a growing vector of rows would copy them at every doubling. The bench_reader comparison is recorded there.

For the layout, I add a header template that takes the grid, an end-of-line string and a write callback taking std::string_view. The report passes "\r\n" and run_table passes "\n". A callback avoids forcing one std::string build when a caller writes to a stream. The new test should move-construct and move-assign a grid. It should check that the target has the cells and the right row count, and that the source has row_count() 0. After set_row_count, the source should accept cells and read empty cells back.